The synthetic rig test support can only give out image records for a whole camera through its own rig. It offers no way to get a record for any other 8-bit colour image. It also cannot make an image in which one marker appears twice. Tests need both: one to feed oversized or modified images to the engine, and one to check how detection behaves when the same marker shows up twice in a single camera image.

Today the code that builds the record lives inside SyntheticRig::imageRecord. It zeroes an SV_CALI_IMAGE_S, points pu8Data at the camera's cv::Mat, sets channel code 3, and copies the width and height. Nothing in the code is specific to the rig, so I am moving it into a free RigImageRecord(const cv::Mat&) and having imageRecord call it. A test can then wrap any Mat, such as an image larger than the engine's new side limit, whose refusal now logs an ERROR in the source check. An empty Mat still gives a null data pointer.

For the duplicated marker, I take the marker's corners from markerCorners and return an empty Mat when the camera does not see them. I take the bounding box of the corners and grow it by half its larger side on every side, so the white ring comes along, then clip it to the frame. The destination is the box moved by offset, clipped again, and the source is that clipped target moved back by offset. Both rectangles therefore stay inside the image and have the same size. If the target ends up entirely off-image, I return the clone unchanged. I copy from the untouched original into the clone, so overlapping source and target areas cannot corrupt each other. Tests should check that the result is empty for an unseen marker, that the pasted region equals the source pixels, and that an offset partly outside the image is cut cleanly.